Quantities and prices placed in the postings sheet appear rounded to their number codes. When the sheet is saved, the amounts are read back from that rounded text, so a value the user never touched comes back changed. The grid should remember the whole value behind each such cell for as long as the cell still shows the text it was given. That value should follow the cell when rows or columns are sorted, moved, inserted, deleted or copied. It should be given up once the program writes other content into the cell.

Today the grid holds nothing but text. `SetCells` overwrites the string, gives the row a new stamp and notifies listeners, and that is all. When postings are placed, `FormatNumber` turns `Qta` and `Prz` into text under the quantity and price codes. `ComputePostingAmount` and the save read that text back with `ParseRealOrZero`. The rounding done for display becomes permanent, even when the user left the cell alone.

I want a small side store in the grid that remembers, for a cell, the exact value its text stands for. I will keep it as a vector with one entry per row, next to `rows_` and `stamps_`. Each entry is a short list of column, shown text and value, and most rows have an empty list. I considered holding a value inside every cell, but that doubles the cell storage for a feature used by two columns of one sheet. A per-row vector also lets row operations carry the figures along the same way they carry the texts.

Validity is the subtle part. `CellFigure` answers only while the cell's current text equals the text stored with the figure. That covers the user typing something else. For program writes I want stronger rules. A `SetCells` with a different text drops the figure, so writing "9" and then the shown text again does not bring a stale value back. A `SetCells` with the same text keeps it. The in-place editor still needs the old behaviour of keeping the figure, so typing gets its own entry point, `TypeCells`: typing away and then back to the shown text restores the figure. `SetRows`, `SetCols` and `ClearRange` drop the figures in the range they write, even where a text happens to match, because a row or column written whole is new content.

Every structural operation must move the figures along with the texts. The copy constructor and assignment copy them. The constructor, `SetRowCount`, `InsertRows` and `DeleteRows` resize, insert or erase the per-row lists. `MoveRow` and `SwapRows` rotate or swap them. `SortRows` rebuilds them from the `from` permutation it already returns. Column changes rewrite the column index inside each figure through one remapping helper, where -1 means drop. `InsertColumns` shifts columns at or after `at`. `DeleteColumns` drops the deleted range and shifts the rest down. `MoveColumn` mirrors `QStringList::move`. `SetColCount` drops figures beyond the new count.

Callers need changes too. `ApplyPlusRule` should pass the figure of the cell above along with its text. A `CopyRow` that copies texts and figures together helps sheets that duplicate rows. In the postings code, `PlacePostings` should write the row with the quantity and price left empty, then set them through `SetCellFigure`. `ComputePostingAmount` should use a standing figure before falling back to parsing. The read path in `ReadSheetRows` probably needs the same preference, and that still needs a look.

The test should start from a grid where column 1 of each row has a figure, apply one change at a time, and check what `CellFigure` returns for every row, with a marker where there is none. The cases should cover a sort, a move, a swap, inserting and deleting rows, inserting a column before, moving and deleting a column, a grid copy, `CopyRow`, writing the same text, writing another text and then the shown one, typing away and back, typing a different text, `SetRows` with the row's own texts, `ClearRange` and `SetCols`.